When the last-opened accounting file turns out to be a folder or a named pipe, the start quietly falls back to "無題" and gives no explanation. The user should get a warning that names the file and gives the reason it cannot be opened. The start should then carry on as before, leaving the pipe or folder untouched.

In the file that holds OpenRegularFileForReading, the "not a regular file" wording is the private helper NotRegular, inside an anonymous namespace. Both the Windows branch and the POSIX branch, where a failed S_ISREG check closes the descriptor first, return it. AppState::OpenAccountingFile checks FileExists on the path, and if that fails it switches to kUntitledFileName without saying anything. I want the warning there to use the same reason text the reader gives, so the two cannot drift apart. Moving the helper out of the anonymous namespace and declaring it in the header as NotRegularFileReason is simpler than copying the string. CannotOpen stays private.

In AppState I build a QFileInfo once. When FileExists fails but file.exists() is true, something of that name is there but is not a regular file. That case gets a Notice with MessageIcon::Warning: the name, " を開けません\r\n", then the reason. A file that is simply missing stays silent. The test should cover both a fifo and a directory. It should check the exact warning, that fileName becomes "無題", that the journal is loaded, and that the path is still not a regular file afterwards.